A memory's page lookup can trust a stale view of its page store. The page map is kept only when every key is an exact int, but a store value can be any object. When creating a page replaces such a value, its `__del__` may change or replace the store. Yet the map is still marked current, and the page is returned unchecked. A lookup that re-initialises the memory mid-search can likewise return a buffer belonging to a different store. Accesses to a store whose lookup can run Python code should behave exactly as on the general path.

Today `mem_get_cpage` has two branches. When `current_map` returns a map, it assumes no Python code can run: it looks the key up without holding the dict and inserts through `create_page`. It then sets `m->version` to the store's new version and enters the page. `current_map` vouches for the store only through `only_int_keys`, which checks keys alone. But `create_page` is reached whenever `addr` is 0 and `create` is set, which includes a present value whose address comes out as zero. Replacing that value drops a reference to an arbitrary object, and its `__del__` can mutate or replace the store. The version I then record would cover changes the map never saw. The unmapped branch holds the dict, but its final check only asks the registry whether the address is known. If Python code re-initialised the memory with a new store whose buffers landed at the same address, that check passes wrongly.

My fix widens the usability test to values: `only_ints` requires every key and every value to be an exact int. Freeing an int and comparing ints run no Python code, so the insertion's version bump is then the only change. I collapse `mem_get_cpage` into one path that always holds the dict. The outcome goes into the map only when the map is current and the found value is absent or an exact int. In that case recording the post-insertion version is exact. Everything else falls to the held path. I could have kept two branches and patched the mapped one, but the unification makes the condition for trusting the map explicit and avoids duplicating the foreign-page checks. The held path's last check also compares `self->_pages` against the store it started with, so a swapped store is refused even when its buffer sits at the old address. I also skip `current_map` for a `page_idx` beyond `kLastPage`, since the map arrays have only `kPageCount` entries.

The engine needs to know the difference between "no map yet" and "this store can never be mapped". So `PageMap` carries `store_runs_code`, and `page_map` returns a separate `unmapped` instance when it is set. That covers a non-dict store, a store that fails `only_ints`, or a build where `kCanMap` is off. When no map exists yet, I run `only_ints` to choose between `empty_map` and `unmapped`. That probably costs a full dict walk per call until the first slow access builds the map, which I accept.

On the engine side, `load_slow` and `store_slow` jump to `group_access` when the flag is set. The group handler then makes the access through `read`/`write` once, as the general path does, rather than through `bound.load`/`bound.store`. That means a page fault raised as a Python exception must become a page-fault end, which is why `from_exception` now takes the memory, op and fault slot, and `fault_page` moves into the engine. The comment at `access_failed` narrows accordingly. Other callers of `page_map` and `from_exception` still need a look.

The edge cases are a value that is a non-int object with an address of zero, and a `__del__` that replaces `_pages` or re-initialises the memory. Also a key subclassing int whose `__eq__` mutates the store, and a store that changes from all-int to mixed between calls, which the version check catches.

Tests should pin down several things. First, a store value whose `__del__` mutates the store: the later access must see that mutation, not a stale entry. Second, a `__del__` that swaps in a fresh store with a buffer at a colliding address must produce the foreign-page error. Third, page faults from a mixed store must report the same fault address as the general path. Finally, an all-int store must still be mapped and keep its fast path.